A letter read from RTF and written back does not always read back as the same document, so the editor's contents can drift with every save. The known cases are a font name holding an escaped ';', a tab or control characters; runs that end up empty or alike once control characters are dropped; a U+2029 paragraph separator or a DEL inside text; and a first-line indent pushed far out from a large left indent. Reading any letter, writing it and reading it again should give the identical document.

Today `endFontEntry` stores the raw font-name text, only trimmed. Control characters, tabs and anything else the writer cannot express in a name therefore survive the first read and change on the second. On the writing side, a literal ';' ends the name, so an escaped one splits it. I want the name cleaned the same way paragraph text is. That means calling `sanitize` on it, so it can no longer be file-static: I declare it near the top and drop the `static`. Then I strip tabs and U+2028, since a name is one line, and trim last. The writer needs to emit ';' in a font name as a hex escape.

`sanitize` lets through U+2029 and DEL. A paragraph separator inside a run would probably break the paragraph in two somewhere downstream, so I turn it into U+2028, the line break that fits inside a paragraph. I count 0x7F as a control character alongside those below 0x20.

In `endParagraph` I currently sanitize each run and then only remove the empty ones. Once a control character between two bold runs is gone, the two runs sit side by side with the same format. A reread would probably merge them, so the document differs. Rather than add a separate merge pass, I rebuild the list through `para.append`. That probably already skips empty runs and joins a run to a like neighbour, which still needs a check.

The writer clamps every indent to 1584 points. A first-line indent is counted from the left indent, so it needs twice that range to round-trip. The test should read each case, write it, read it again and compare the two documents, one row per case above.